The dialog layout code, along with several tests, a benchmark and a serializer, has lines wrapped differently from what the project's formatter produces. Every formatting check flags them and the noise hides real changes. The sources should match formatter output exactly, with no change in behavior.

In the page layout loop, the Controls.push_back call for each property's static label is broken after the y + 2 argument. The width and height, 60 and 8, are left dangling on a line of their own. That is not how the configured formatter wraps a call that is too long. It puts the whole braced initializer on the next line instead, after the opening parenthesis. The neighbouring push_back for the edit control, at IDC_FIRST_EDIT + i, already fits on one line and stays as it is.

I only re-wrap whitespace. The label id 1000 + i, the kind, the Labels[i] text, the x of 7, the y + 2 offset and the 60 by 8 size all stay exactly the same, so the generated DialogResource does not change. The same reflow goes into the other files the formatter touches, so the whole tree is clean in one pass. No new test is needed, because behavior stays the same. The formatter check passing on the tree is what confirms it.